Today, looking up the open (unbilled) consumption total for a room, or the catalogue price of a cost item, loses a database failure. The total lookup returns 0 and the price lookup returns "not found", exactly as if the room had no charges or the item were unknown. Callers cannot tell a real zero or miss from a failed query, so they may show wrong figures or carry on silently. These lookups should report failure the same way the save operations in this module do, while still returning their value when they succeed.

At present openConsumptionTotal and cataloguePrice go through OpenQuery with words::dbOpenFailed(). When that fails they fall back to a neutral value: openConsumptionTotal returns 0, and cataloguePrice returns false, which also covers an empty item name. Any failure report probably happens inside OpenQuery, but the caller only gets a number or a bool, and that value looks the same as a genuine empty result. The write paths here, such as saveCostEntry and storeCatalogueItem, already return SaveResult, so readers and writers handle errors in two different styles. Related files are moving their read helpers the same way: getPayFigures, linkedMoneyCount, hasGetPays and countRooms now run their query inside attempt(q, …, words::dbOpenFailed()) and return SaveResult.

I will follow that same pattern. Each function returns SaveResult and writes its value through an out-pointer: double* total for the first, and double* price plus bool* found for the second. The query is set and opened inside the attempt lambda. I prefer this over adding a bool* ok parameter next to the current return value, because the sibling files have dropped that form (countRooms lost its bool* ok), and SaveResult carries the message to the caller. The out-values are reset first, *total = 0 and *found = false, so callers still read defined values on failure. An empty item name stays a successful not-found result, returning SaveResult::done() with no query run. The explicit q.close() calls go away; I assume attempt handles closing, and that is worth confirming.

Every caller of these two functions needs updating to the new signatures and must decide how to surface r.message. That work lies outside this file. Tests should pin down the following: a failed open gives saved == false with *total equal to 0 and *found false; an empty item gives done with found false and no query; a missing row gives done with found false; and a present row gives the stored CostReasonPrice or the summed CostMoney.